The printed footer (page number and owner lines) can start high enough to run onto the page border's ornaments. The lowest allowed footer top should keep the whole footer below the border. A footer box left out of range should go back to the footer top currently in force, not to a fixed value.

Today PrintLimitsFor sets FooterTopMin to 10.3, on the grounds that the page number clears the border's inner rule. That is not enough. The layout check only flags text crossing the inner rule, so a footer lying on the border's outer ornaments passes. I am raising the minimum to 10.45 so the footer starts below the border, which ends 15000 twips down. The layout test should gain a "footer on the border" fault for page-number and owner lines that overlap the border picture. It should also use a long, realistic owner line, so the bottom-of-sheet check is exercised properly.

In this store test, the out-of-range case that sits just under the minimum has to move. With a minimum of 10.45, the old value 10.29 no longer pins the edge, so it becomes 10.44 and the store must keep the default for it. The Letter comment claims a specific 0.05 inch overrun. I am rewording it to the lasting point instead: at 10.5 inches the owner lines would end off a Letter sheet, so FooterTopMax stays below 10.5 and below A4's. The window test has to follow the new range. On Letter the only allowed value is now 10.45. CheckFooterTop should restore the stored FooterTop, clamped to the range, rather than the hard-coded 10.21.